The account timeout test arms message capture and declares login output variables for every path, yet only the login path uses them. For the other paths the capture is probably left pending and could affect later messages. Each branch should set up only what it checks.

Right now the shared setup calls capture_next_message(&shown) before anything runs and declares name, token and expires for all paths. Only the kLoginPath branch calls perform_login and asserts that shown is non-empty and does not start with "HTTP". For the other paths, such as kMePath, nothing reads shown, so a capture is armed that nothing consumes. It probably stays pending and could catch a message meant for a later step or test. The unused variables also make the test harder to read.

I'll move shown, name, token and expires, plus the capture call, into the login branch. That way the capture is armed right before the call that should trigger it. The rest stays shared: the never_answer setup, the cursor probe at 200 ms, the failOnWarning filter and the clock. I still need to check that the else branch doesn't depend on shown or on those login variables. The login assertions stay the same, and they already pin down the behavior that matters.